A few things in voltaria break as soon as a relative path or an odd file is involved. A plant document, a new plant or a settings folder given as a relative path reaches the rest of the program in that relative form, but the plant's folder, its EDSA settings and the tour's closing advice all need the full location. A folder passed as `--script` plays as an empty script and reports success. A script saved with a byte-order mark fails on its first command. The "go on by hand" command printed after the tour breaks when a path contains spaces or quotes. Also, each plant's EDSA settings should start from what that plant's document holds.

Today `Run` copies `options_.plant` and `options_.newPlant` into `plant` exactly as the user typed them, and `ConfigureEnvironment` exports `VEX_SETTINGS_DIR` from the raw `options_.settings`. Anything later that takes the document's folder, such as `$PLANT_DIR` or the key under which a plant's EDSA settings are kept, gets a relative path. That path means something different, or nothing at all, once the working directory changes. The tour's closing line also prints the plant path raw. My fix is a small helper that makes a path absolute and then `lexically_normal`. It runs once where each option is taken in, so everything downstream, including the existence and symlink checks, sees one full path. I normalise lexically and do not resolve links, because I don't want a check on the file system at this point.

`RunSession` opens the script as a `std::ifstream` and only tests `!*script`. On this platform opening a directory that way probably succeeds. The first `getline` then fails, the loop breaks, and a mistyped `--script` ends as a clean run that did nothing. Read errors part way through also look like the end of the file. I will read the whole script before the session starts. The reader refuses a folder ("it is a folder"), tells a missing file ("there is no such file") apart from one it cannot open ("it cannot be read"), and treats `in.bad()` after reading as unreadable. The error message names the problem, and the status stays `kBadUse`.

Reading the script up front also lets me strip a UTF-8 byte-order mark from the front of the first line. Without that, the first command word carries three invisible bytes and is not recognised. Inside the loop I index the vector with the existing `lineNumber` counter and stop when it reaches the size. This probably relies on `lineNumber` counting the lines already taken, so I need to check that nothing else changes it within an iteration. I open the file in binary mode so the bytes come through unchanged. Stripping a trailing `\r` is left to whatever already handles a line, if anything does.

For the printed command I considered wrapping paths in double quotes. That fails on `$`, backticks and backslashes. I use POSIX single quoting instead. A word made only of a conservative set of plain characters is printed as it is, so ordinary paths look unchanged. Any other word goes inside `'…'`, with each `'` written as `'\''`. The empty string becomes `''`. Non-ASCII text is quoted rather than passed bare. I make this function visible outside the anonymous namespace so a test can reach it.

The EDSA settings now belong to each plant's document. The other side of that work adds `VexGrdProject::SeedSettingsFromDocument`. I call it once the workspace is open and the start message is printed, and before the GUI module loads, so that nothing reads the settings before the plant's values are in place. This needs `VexGrdProject.h`. I ignore its return value for now.

The tests should check these points. A folder given as `--script` exits with status 2. A script that starts with a byte-order mark plays its first command, so the transcript shows the Navigator page. Each awkward word, including spaces, both kinds of quote, `#`, `$HOME`, backticks, a backslash, non-ASCII and the empty string, comes back unchanged through `/bin/sh -c printf`. A plain path is printed without quotes.